When a user turns on "start at login" from a launch that selected a particular application with --appsrc or --config, the autostart entry records only the executable. At the next login the program starts without those switches and opens the default application instead of the one the user chose. The autostart entry should carry the switches that select the application, so that a start at login opens the same application as the launch that enabled it. An entry that cannot be written correctly should still fail rather than be written wrong.

Today `AutostartEntry` holds the config home, the system dirs, the desktop id, the name and the executable. `SetEnabled(true)` writes `Exec=` followed only by `QuoteExecArgument(executable_)`, and it returns false when the executable is empty or cannot be quoted. `ForCurrentProcess` fills in `RunningExecutable()` and nothing from the command line, so every switch of the current launch is lost. That is why a start at login comes up on the default application.

I'll give the constructor a vector of arguments that defaults to empty, so existing callers and tests keep compiling, and store it as `arguments_`. `ForCurrentProcess` fills it from the current `CommandLine`. I only keep the selecting switches, "appsrc" and "config", each written as `--name=value` and only when its value is non-empty. Copying the whole argv would be wrong. It would bring in things like --qa, --logging, test-only switches and --help into a login start. I expose this selection as a static function so a test can check it directly. In `SetEnabled`, each argument goes through `QuoteExecArgument` on its own, because the desktop splits the Exec line and no shell is involved, and I join them with spaces. If any argument quotes to empty, the whole call returns false instead of writing a truncated command. The header comment on `SetEnabled` needs to say this.

`IsEnabled` only checks that the entry parses, is not hidden, and that the first argument is our executable, so extra arguments don't stop an entry from counting as enabled. Whether a stale entry with different switches should count as enabled is a question that probably needs a look. Tests should cover these cases: Exec holds the quoted executable followed by the quoted arguments in order, an argument containing spaces or quotes is escaped, an argument that cannot be quoted makes `SetEnabled` return false, and with no switches the Exec line is unchanged.